Skeleton (Spine) instances cannot yet take part in collision checks using their bounding-box attachments, so tests such as point, line, rectangle, ellipse, sprite-vs-skeleton and skeleton-vs-skeleton fall back to, or lack, a precise shape. The skeleton instance should offer these tests against its posed bounding polygons for a given frame and transform. It should also expose the overall bounds and the per-attachment polygons, so games can collide accurately with animated skeletons.

Right now the skeleton instance class holds an spSkeleton and an spSkeletonBounds, with accessors Skeleton() and Bounds(), plus frame lookup and an event callback. Nothing in its interface computes collisions from the bounding-box attachments. So any collision involving a skeleton sprite has nothing precise to use. I plan to declare the collision entry points on the instance here and put their bodies in a separate skeleton_collision.cpp. That keeps the Spine geometry apart from the animation code.

Each test takes the frame and the instance transform (x, y, xscale, yscale, angle) and poses the skeleton for them first, without raising events, because stale poses would give wrong results. The header comment fixes the contract. If no bounding polygon has been posed yet, the test returns false without posing, and the caller falls back to the sprite's own box. I am choosing a bool return over an empty rectangle so callers can tell "no polygon" apart from an empty box. The ellipse and sprite tests take a tagZQRECT box and the sprite test takes a CSprite. Forward declarations of CSprite and tagZQRECT are enough for the header, since only pointers are used.

Skeleton-vs-skeleton needs both instances posed independently, and the other side has the same fallback issue. GetNumBoundingBoxAttachments and GetBoundingBoxAttachment give scripts the polygon data, and GetBoundingBox gives the overall extents. The callers in the collision code probably need updating to try these first. Tests should pin down the fallback when there are no attachments, hits and misses under rotation and scale, and that posing fires no events.